UTF-8 conversion in both directions sits on a hot path. Document names, texts and dates are converted on every load and save, and nearly all of that text is plain ASCII. Today every character goes through the full per-character decode or encode loop, even when there is nothing to convert. The all-ASCII and ASCII-prefixed cases should be fast. Output must stay exactly the same, including the `valid` and `usedDefault` reports.

Right now `DecodeUtf8` reserves `in.size()` and walks every byte through its branching loop. `EncodeUtf8` does the same for every UTF-16 unit, checking surrogates one by one. Most inputs are pure ASCII, so that work is wasted. I'll scan the leading run of bytes below 0x80 (or units below 0x80 when encoding), build the output straight from that run, and return at once when the run covers the whole input. In that case `*valid` is set to true, or `*usedDefault` to false, matching what the loop would have reported for ASCII. Otherwise the existing loop carries on from the first non-ASCII position, so the strict handling, replacements and surrogate pairing stay as they are. I prefer a prefix scan over handling ASCII inside the loop because the common case then skips the reserve and all the per-character logic. Text with a late non-ASCII character still gets the prefix copied in bulk.

The decode side has to move the `n` and `i` declarations ahead of the scan. The loop must then start from the scanned `i` rather than zero. The encode loop likewise starts at `ascii`. I'll also raise the encode reserve to one and a half times the input, since non-ASCII units expand. Tests should cover the empty string, pure ASCII, ASCII followed by multibyte or surrogate pairs, and invalid bytes right after the prefix under strict mode. In each case the result and flags must match the old behaviour.